When the eighth bit is restored in stripped Chinese text, ASCII words that sit between characters, such as "USB", "GTK+", "CreateDC" or "ProxyLogin", are often turned into Chinese characters. The model only knows which bytes tend to follow which, so it cannot tell that a run of letters is a real word. The result is output like "U勇" or "Proxy田gin". The byte-pair model needs a companion that can say whether a run of letters or digits is a word the catalogues know, or the start of one, and how likely such a run is. The decoder can then weigh leaving it as ASCII.

Today this file answers only questions about bytes. `Cell` indexes a token-by-token table, and `PairAfterPair` searches `kPairs`, falling back to `kBackoffs` by binary search. Nothing here knows about whole words. The decoder therefore judges "USB" only by its pairs, and a character reading can easily beat that. The catalogue data is probably already able to carry a word list, `ascii_pairs_data::kWords` with word and count rows, plus `kDigitRuns` and `kWordsSeen`. What is missing is a lookup over them.

I want one entry point, declared in the header as returning `AsciiWord`. It has two fields: `starts`, which says whether some known word begins this way in any case, and an optional score in hundredths of a nat. The decoder needs `starts` to stop extending a word early. It needs the score to compare the word against a character reading. I build a single `unordered_map` keyed by lower-cased text. It is built lazily in a function-local static, so it is done once and safe on first use. Every proper prefix of a word gets a key with an empty `Forms` vector through `try_emplace`, so that an existing full word is never overwritten. The full word then appends its written form and count. A present key means "starts". A non-empty vector means "known". This is cheaper than scanning the sorted word table for a prefix match on each call, and it handles case folding in one place.

For scoring, an exact written form wins and stops the loop. A form that equals the lower-cased query lends `kOtherCaseShare`, a quarter of its count, so "Debug" scores by "debug". The loop keeps going after such a match in case an exact form appears later. A stored capital form does not lend to other cases: "usb" against a stored "USB" starts a word but gets no score. Digit runs do not use the index at all. `starts` is always true for them, and the chance is `kDigitRuns` at the length capped to the table size, times one tenth per digit of the real length. `AllDigits` rejects the empty string, so `length - 1` cannot underflow. An empty word falls to the index, finds no key, since prefixes begin at length one, and returns the empty result. The score is ln of chance over `kWordsSeen`, times `kPointsPerNat`, rounded. That is why I include `char_score.h` and `<cmath>`.

The decoder also has to change. It needs to find word boundaries, look words up within some maximum length, and mix this score with the pair model by some share. The header comment should state the scale. It is probably worth checking that the "about -5.5 nats" figure for "ID" holds for the data.

A test should pin down the lookup directly. "ID", "USB", "Debug" and "42" are known. "Backe" and "deb" start words but are unknown. "Qzx" and "IDQ" start nothing. End-to-end decoding cases should check that USB, GTK+, CreateDC, ProxyLogin and KP_PageUp survive intact.